When I open a device with a password and the controller refuses it, nothing happens on screen. The device just stays closed, and I can't tell whether the password was wrong or the link failed. I want a warning naming the device when a typed password is refused. If I cancel the password dialog, no message should appear.

Right now the "Открыть с паролем" menu item calls the engine's OpenWithPasClick directly, through the captured engine reference. After it returns, the form never checks whether the device actually ended up opened, so a rejected password passes silently. I'll route the menu item through a form-level OpenWithPasClick instead. Before calling the engine it records the selected device's address from Config[kAdrByte] and its name. Afterwards it checks whether the device at that address is still in the group and still lacks dfOpened. Just checking "not opened" isn't enough: a cancelled dialog also leaves the device closed. So I need to know whether the password dialog was accepted. The form's AskPassword is where that becomes known, so it can set a flag that the handler clears beforehand.

A test should cover three cases on simulated device 40. A wrong password gives exactly the "не принял пароль" message and the device stays closed. Cancelling gives no message and the device stays closed. The correct password gives no message and the device opens. If no device is selected, the handler should do nothing.